The air-absorption tests check the processor's filtering against the processor's own fitting and attenuation code, so a mistake in that model would pass unnoticed. They should check against an independent model of the air, written out plainly and held to the published ISO 9613-1 values. The guide also promises that changing Air EQ, Temp or Humidity is heard within 6144 samples and without a click, and nothing tests that yet. Both matter because users rely on the air sounding physically right and on automating these settings cleanly.

Today the reset test fits its expected bank with movanta::dsp::fitAbsorptionBank, runs it through movanta::dsp::processCascade, and compares that to the processor's output. The pass test gets its expected high-against-low loss from movanta::dsp::smoothedAttenuationDb. These are the same routines the processor uses. So the tests prove that the processor applies its own fit on the right samples, with the right fade. They do not prove that the fit describes real air. If the attenuation formula or the fit were wrong, the output and the expectation would be wrong together, and the tests would still pass.

I want a separate oracle: a reference model written the slow, obvious way, held to the published ISO 9613-1 values, that the tests use in place of the dsp headers. The tests need three things from it: fitBank, which returns the sections count and the bank; filterSample, which runs one sample through that bank; and smoothedAttenuationDb with the same arguments the dsp version takes. The call sites stay nearly the same. The first test still checks that output matches input exactly for the first 1024 samples, that the bank is reached from 2048 on, and that halfway through the fade (1024 + 512) the output is the average of dry and filtered, within 1e-5. Because the reference must land close enough to the processor's fit for the existing tolerances to hold, that header has to be written with care. I still need to check those tolerances against it once it exists. The pass test keeps its 1 dB allowance.

The second gap is the guide's promise about changes. I'll use a still source with micDistance raw at 1.0, roughly 400 ft, and a 3 kHz tone, where the air takes several dB. I'll make the change at 6·4096 + 64, one block after a refit, so the processor has just fitted and must wait longest for the next fit. The three cases are airEq 0 to 1, temperature 0.625 to 0, and humidity 0.65 to 0.05. Each is chosen so that the audible level moves by more than 1 dB. I assert that, so the test cannot pass trivially on a change nobody would hear.

For each case I render three runs. One keeps the old setting throughout, one switches it, and one has the new setting from the start. From changeAt + 6144 on, the switched run must match the from-the-start run within 1e-6. That budget probably covers waiting for the next refit plus the settle and fade seen in the first test. For the click, I compare the largest sample-to-sample step after the change against the larger of the other two runs' largest steps, with 1% of slack. A pure tone's own steps bound what a smooth crossfade can produce. A jump between two filter outputs at once would exceed that bound.

Edge cases to keep in mind. airEq starting at 0 means a fully dry start, so the fade comes from unfiltered audio. The comparisons run only on the left channel. The render callback has to fire at block starts, so changeAt must fall on a multiple of blockSize, which it does with 64. The harness helpers rms, sine, setRaw and render with a per-block callback are probably already there, since other tests call render that way, but the rms signature over a sample range needs a look.

The new test pins down three things: that each change is audible, that it is exact by the promised sample, and that it has no step beyond the tone's own. The file's header comment should say all three behaviours, including that the expected bank now comes from the reference model.